The UTF-8 encoder for one code point is written twice: once inside the text encoding unit, where it turns UTF-16 and single-byte code pages into UTF-8, and again in the XML-reading code next to the attribute tokenizer. The two copies are identical. If one gets a fix later and the other does not, XML input and decoded file bytes could be encoded differently. There should be one encoder, owned by the text encoding code and used by everything else that needs it.

Right now the text encoding source has `AppendUTF8` in its anonymous namespace. It writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000, and it uses the four-byte form for anything above that. The XML reading file has a byte-for-byte copy in its own file-local scope, beside `DropPrefix`. Neither copy can be seen from the other file, so the duplication can't be removed from the caller's side without first exposing one of them.

I'll make the text encoding unit the owner. Its job is already turning bytes into UTF-8, and its header already says it exists to bring XML bytes to UTF-8 for the reader. I'll move `AppendUTF8` out of the anonymous namespace, placing it below `SingleByteToUTF8` so the definition sits with the public functions like `DetectXmlTextEncoding`. The header gets a declaration for it with a short comment. The header also needs `<cstdint>` for `uint32_t`, because up to now it only included `<string>` and `<string_view>`. The XML file drops its copy and includes `foundation/util/TextEncoding.h`. I'm not making it a header inline or putting it in a separate utility file. That would add a new place for the code when a sensible owner already exists. The internal callers, such as the single-byte and UTF-16 paths, keep working unchanged, because a function at namespace scope is still visible to them once it's declared.

Behaviour is the same on purpose, including the lack of checks for surrogates or values above 0x10FFFF. A test should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and kReplacement (0xFFFD). It should also confirm that XML character references still decode to the same bytes as before.